The computed-column helpers for readers and titles read SQL results by column position and parse stored dates with their own format strings. Other modules now share one date and money convention. When a SELECT is reordered or a column is inserted, positional reads quietly pick up the wrong value. A stored date in a slightly different textual form may also fail here while it parses elsewhere. The card end date, open-loan counts, copies on shelf and card-years-by-type should read every value by its column name and parse dates the same way as the rest of the application.

Today, ComputedColumns::cardEndDate takes the first ten characters of SENDDATE and parses them with an inline "yyyy-MM-dd" pattern. The other modules I am touching now parse and format dates through a shared helper header, platform/money_dates.h, using dateFromText and dateText. For consistency this file should use dateFromText too. It should not keep its own pattern, which could drift from the shared one. I keep the left(10) trim and the isValid guard, so an unparsable or empty date still yields an empty string.

The row readers in countsByKey and cardYearsByType use value(0) and value(1). countsByKey is generic: openLoansOf and copiesOnShelfOf both pass it a SELECT head whose key column differs (ZJNO versus SJHRK). That means the helper cannot name a table column. The clean fix is a shared contract. Each caller aliases its key column AS K and its count AS N, and countsByKey reads "K" and "N". I could have passed the column names into countsByKey as parameters. Aliasing is simpler, though, and the helper becomes self-describing. The same aliasing approach is applied elsewhere, for example "IFNULL(XSZR, 0) AS XSZR". cardYearsByType selects plain columns, so it can read "LXMC" and "LT_LIMT" directly.

The edge case with name-based reads is that a missing alias makes QSqlQuery::value return an invalid QVariant. That would turn every count into 0 without any error. So any future caller of countsByKey must follow the K/N alias convention. I should check whether other callers of countsByKey exist. The GROUP BY clauses stay on the real column names, which is fine. cardYearsByType still keeps only the first row per LXMC, so that duplicate handling does not change.

Tests should cover several points. First, openLoansOf and copiesOnShelfOf should return correct counts keyed by card or title, including a set large enough to span multiple IN chunks. Second, cardYearsByType should map type names to LT_LIMT. Third, cardEndDate should still produce a date for an ISO SENDDATE, even one with a trailing time portion, and return an empty string for blank or malformed values.